The spool tool keeps its own list of DEVMODE fields for --set and its own code for the document's slot calls. That list has drifted from the one the job command accepts. Each tool knows names the other lacks, and an error reads differently depending on which tool reports it. I want a single set of names and rules for both tools. A public field set by name must carry its dmFields bit so the driver's merge honours it. Barcode and 2D-code slots should be settable by name, as barcodeN=TYPE,A,B,C,D and 2dN=TYPE,A,B,C,D. Settings fields must be refused where no settings block exists.

SetField today walks kFields, writes the parsed value at the field's offset and returns. It never touches dm.dmFields. That has been harmless for the job command. The spool tool, though, depends on the driver merging its DEVMODE, and a public field without its dmFields bit gets dropped in that merge. Its private table paired each public field with DM_ORIENTATION, DM_PAPERSIZE and the rest for exactly this reason. The shared table also lacks dmPaperSize and paperCode, which the spool tool accepts. So the shared table lacks names the spool tool needs, and the spool tool cannot switch to it yet.

I plan to widen the shared code rather than keep two tables in step. Each Field gets the dmFields bit of its public field. DMS takes that bit as an argument, and the other macros pass zero. After a successful write, SetField ORs the bit into devmode->dm.dmFields. For private and settings fields the zero leaves dmFields alone. I add dmPaperSize to the public entries and paperCode as a U16 next to the other private words. dmPrintQuality picks up DM_PRINTQUALITY while I am touching it.

The slots are the other gap. The spool tool's slot call fills barcodeSlots or code2DSlots from five numbers. I move that into a small helper inside this file, reached before the table lookup and only for unindexed names. A name matches when it is "barcode" plus one character or "2d" plus one character. That last character must lie between '1' and '0' + SYMBOL_SLOT_COUNT, or the error says the slot number must be 1-8. The value must be exactly five comma-separated numbers, each from -32768 to 32767. A comma after the fifth number is refused, as is a missing comma. All of these give one message naming the expected TYPE,A,B,C,D form. Once the helper has claimed a name, its result is final. "barcode10" does not match the one-character pattern, so it falls through to "unknown field". The slot arrays have no dmFields bit, so nothing is ORed for them.

The spool tool never has a settings block, so it will pass nullptr. Today a settings entry would then be written through a null pointer. I add a guard as soon as a name matches: if the field lives in settings and settings is null, SetField fails with "cannot be set here". The guard comes before the index check, so that message wins. The header comment should say that slots are settable and that nullptr refuses settings fields.

FieldNames should advertise the slot forms. The pattern-matched names are not table entries, so I append "barcode1-8 2d1-8" after the loop. It goes on the current line, or on a new indented line if it would run past the wrap width the loop keeps. On the spool side, ApplySlot keeps its own kind and number checks and builds the assignment string for SetField. Its private table, Fail, W and U go to shared places.

For tests: the spool document tests should expect the shared error texts for an unknown field and a bad number. They should also cover a new case where --set settings.flags=1 is refused with "cannot be set here". For SetField itself, I want tests for these cases:
- setting dmPaperSize sets DM_PAPERSIZE in dmFields, and a private field leaves dmFields unchanged;
- barcode3=… fills slot index 2;
- 2d8 is accepted and barcode9 is refused;
- four values, six values, and out-of-range values are refused;
- the usage text ends with the slot forms.